The AFIP QR on vouchers reports the wrong amount for very large totals. Amounts with many integer digits, like 123456789012345.67, lose their cents. The "importe" field should carry the exact amount with its cents at any size, as small ones already do.

Currency::fromDouble rounds from the decimal form that numbertext::toDecimal(value) returns. Per the comment, that form is the value as shown with 15 significant digits. This is deliberate: an amount written 0.00015 is treated as the tie it was meant to be, not as the binary 0.000149999... The trouble is that 15 digits is a fixed budget. When the integer part uses 15 digits, as in 123456789012345.67, nothing is left for the cents, so they are rounded away before the mantissa is built.

Rather than drop the 15-digit rounding, which protects the tie cases, I'll let callers choose the precision. fromDouble takes a `significant` count and forwards it to toDecimal. The QR path can then ask for enough digits for large amounts. Existing callers probably want a default that keeps today's behaviour, and the comment should stop implying 15 is fixed. A test should check that 0.05, 1234.5 and 123456789012345.67 each come out unchanged as "importe" in the decoded QR JSON.